The screenshot renderer covers the main window, the other forms and the loader, but it has no picture of the Innovational monitor. That window only appears while an Innovational run is in progress on a controller with Innovational firmware, so the existing passes never reach it. The documentation and review set need two images of it mid-search: one with the normal messages and one with the service details turned on. They should come from the simulated controller the same way the loader pictures do. Rendering should fail with a clear message if the run never gets that far.

Today this file renders the main window and the other windows through one tool, and the loader through a separate entry point. That loader pass builds its own tool, simulated port and clock and drives time through a `step` callback. The Innovational monitor, Form_ACB_Monitor, fits neither pass. It needs a controller whose firmware has the Innovational mode, a running engine, and a run that has actually got into its search. The shared tool is not in that state, so I'll add a third entry point, renderInnovationalScreenshots, shaped like the loader one: the same timers, step, owner, directory and error parameters.

Inside it I'll create the output folder and a QTemporaryDir for program paths. If either fails, the error names the folder. The simulated controller reports version "3.75" and keeps no trace. I'll silence the tool's messages, point it at the simulator port, and turn off updates, data saving and the exchange display. The monitor lives in an inner scope so it is destroyed before tool.destroy(). A small `reach` helper wraps waitFor. On a timeout it records which state was not reached, and once ok is false it stops trying. A `shot` helper forces redrawNow, prepares the window and saves it. The first condition is a connected controller, configuration reading finished, and bit 0x80 of statusB set, which I take to mean the engine is running. Then I show the window and start the built-in Innovational script for the configured injector count. A failed start gets its own error text.

I don't want the picture right at the start. The monitor should show a real search, so I wait for innovational.level() above zero and at least two reversals. Then I take the plain shot, switch ShowExchange on, and take the service shot. ShowExchange is only flipped after the first picture, so the two images should differ. Afterwards I always stop the run and wait for it to end before hiding the window, even after a failure. That way the simulator is not left mid-run while the tool is torn down.

The declaration needs a comment in the header. A test should call the function with the rig host advancing 20 per step. It should check that the folder holds exactly the two expected file names, that both load as images, and that they are not equal, which proves the service details really change the picture. It should also print the error string on failure.